The simulated USB bus applies and completes every device set-power request the moment it arrives. Tests therefore cannot reproduce a driver race such as a handle opening while an idle power-down to D2 is still in flight. I want tests to be able to hold device power transitions on the bus, count them, and release them later. Held transitions must not count as held transfers.

Today `Power` handles `IRP_MN_SET_POWER` with a `DevicePowerState` type inline. Under `mu` it stores the target in `power` and appends it to `powerHistory`. It then takes `modelMu` and calls `owner->model_.PowerChanged`. The system-state case sits in the `else` branch and only records `system`. After that, both cases probably run through the shared completion tail below. Nothing lets a device transition wait, so the window between the idle callback asking for D2 and the bus acting on it cannot be widened from a test.

I'll add a hold flag on the impl, read under `mu`. When it is set, the IRP is parked with a new `ParkKind::Power` and I return `STATUS_PENDING`. I'm parking rather than inventing a separate queue, because `Park` and `TakeParked` already carry idle and wait-wake requests.

The release path only has the IRP, so the device work moves into a helper. The helper reads the target from the IRP's current stack location, updates state and the model, and completes the IRP itself with `USBD_STATUS_SUCCESS`. That means the unheld device path also has to return straight after calling it, so the IRP is not completed twice by the shared tail. The system branch then becomes an unconditional block. I keep the order of first releasing `mu` and then taking `modelMu`.

Beyond this file, the enum needs the new kind and the impl needs the flag. The public hold, count and release calls also need adding, and `HeldTransfers` must skip `Power` entries. The test fires the idle callback with power held and waits for one parked request, then opens a handle. Releasing must deliver exactly one request. The history must read D2 then D0, the device must end in D0, and a write must still succeed.